A dialog opened with no parent while another modal dialog is already up is owned by the main window instead of that dialog. The dialog that is already open stays enabled underneath. When the new dialog closes, activation does not return properly to it. Dialogs without an owner should stack over whatever is modal over the main window, as message boxes already try to do.

Today CDialog::DoModal falls back to the thread's m_pMainWnd when m_pParentWnd is NULL. It then disables only the root of that window. A settings dialog opened from inside a configuration dialog therefore ends up owned by the main window. The configuration dialog stays enabled and can lose activation when the inner one ends. CWinApp::DoMessageBox has its own version of this logic: GetLastActivePopup on the main window, dropping the owner if it is disabled. I want one shared routine, a static CWnd::GetSafeOwner declared beside GetLastActivePopup. It climbs from pParent, or from AfxGetMainWnd, past WS_CHILD windows. It can report the root owner through pWndTop. Only when no parent was given does it take the last active popup. An explicit parent is respected as-is.

DoModal will use it when m_pParentWnd is NULL, and DoMessageBox will keep its enabled check on the result. A test should open a parentless dialog from inside a modal one. While the inner dialog is up, it should check that the inner dialog is owned by the outer one and that both the outer dialog and the main window are disabled. After the inner dialog closes, the outer dialog should be enabled and active with its focused control, and the main window should still be disabled. When the outer dialog closes, the main window should be enabled again.